Several lines in the container view code, its header and the HUD tests run past the line length the project now wants. The long paintEvent one-liner, the keyboardWillShowWithNotification and moveFrameViewAnimated signatures, the keyboard observer registration and some long test-case table rows are examples. They should be rewrapped to fit, with the whole tree formatted consistently. Reviews and side-by-side diffs get harder to read when lines overflow. Behaviour must not change.

The lines that overflow are all plain code. DimmingView's paintEvent fills its rect with a translucent black on a single line. keyboardWillShowWithNotification and moveFrameViewAnimated take a Notification reference plus, in one case, a QPointF. startObservingKeyboard assigns keyboardShown_ from center.addObserver with a lambda that guards on a QPointer. None of this logic needs to change. These lines are simply longer than the limit the code is now held to, probably because the formatter's column limit was tightened. I want the output to match what the formatter produces rather than hand-picked breaks, so a later formatter run leaves it alone. The paintEvent body moves onto its own line. Long parameter lists break after the opening parenthesis or align under the first parameter. The keyboardShown_ assignment breaks after the equals sign, which matches how keyboardHidden_ is already laid out just below it.

The same rewrapping applies to the header declaration of moveFrameViewAnimated and to the HUD test tables. There, aggregate initialisers for Case rows are rebalanced so each line fits. I should check that no field moves between rows while wrapping, since those tables are positional. No new test is needed because behaviour is identical. The existing tests should still build and pass, and a formatting check should report no differences.